Both the lead plot and the distance plot work out for themselves whether every measured point sits on the axis before they report a fit quality. The zero check is duplicated, and the two copies can drift apart. The fit routine already knows when r² is meaningless, and it should be the single source of that answer.

At present PlotLead builds xs and ys from MeasuredList and keeps an allOnAxis flag by testing each p.height against 0. It leaves plot.fit unset when every height is zero, because then FitThroughOrigin falls back to r2 = 0, which would look like a terrible fit instead of "no information". PlotDistance does the same thing with its own allZero flag. The real condition is already computed inside FitThroughOrigin, which uses syy > 0 to decide whether to compute r² or to return 0. So the fit should say this itself instead of each caller repeating the test.

I give OriginFit an onAxis field set to !(syy > 0) and have both plots read fit->onAxis. Deriving it from syy rather than an exact-zero scan of the heights keeps it consistent with how r2 is decided. Probably other callers of FitThroughOrigin or aggregate initialisations of OriginFit still need a look. Tests should pin down that all-zero heights give a slope but no fit, that any nonzero height gives r², and that fewer than two points still give no fit.